When the last outstanding probe of a round gets its answer, the round is not reported as finished until the next timer tick. If the watch is stopping, `finished` also waits for that tick, so the result waits on a deadline that no longer matters. The round should finish as soon as its last probe is decided, and a stopping watch should end at the same moment.

Probes sent past the target also need consistent accounting. Each one should count as the target's probe for that round. When some other hop answers it, the target should be shown as having lost it.

Right now `OnIcmpRead` only calls `TakeAnswer`. Rounds are closed by `FinishRounds` and the watch is ended in `OnTimer`, which checks `m_bStopping` and that every round in `m_live` is finished. So an answer that settles the last in-flight probe leaves the round open until the timer fires. After `TakeAnswer`, I'll call `FinishRounds` and then `End` if the watch is stopping and all rounds are finished. I'll pull the `all_of` check into an `AllFinished` helper so the timer and the read path share one test instead of two copies of the lambda. I considered arming a short timer instead, but that still delays the result and adds state. A failed `Receive` should return early, as it effectively does now.

The accounting of probes past the target also needs fixing. `SendRoundProbes` skips recording them, and `DecideAnswer` books a "grew" answer at the probe's hop count. I'll record them at send time as row + 1, the target's probe for the round, and book every answer at `ttl` with no special case. The router-answer data row then expects one more send at hop 4 than answers. A new test should answer hops 1 and 3, with 3 being the target, and check that no round has finished. Once hop 2 answers, `roundFinished` and `finished` should each fire once with no timer advance.